The database interface has no way to go through a large SELECT without holding its whole result. Listings too long to keep in memory should be readable row by row, forward only, on both SQLite and PostgreSQL. That keeps memory flat and avoids the cost of turning each field into a Qt value. Each row's values are needed in the SELECT's column order.

Today `BaseDatos` offers `ejecutar` for statement text and `abrirRegistros`, which hands back a `Registros` object. For a listing far bigger than memory that is the wrong shape. In PostgreSQL, QPSQL probably fetches the whole result before the first row is readable, and for SQLite a QVariant per field costs more than reading the file. So I am adding a pure virtual `recorrer(sentencia, fila)` to the interface. It takes a callback and passes it each row's values as `std::string_view` UTF-8 bytes in column order, with NULL as empty. The views are valid only during the call, so nothing is copied or kept. A `Fallo` returned by the callback stops the walk and is passed back. That needs `<functional>` and `<string_view>`, and two aliases, `ValoresFila` and `FuncionFila`.

Every engine now has to implement it. SQLite steps a statement prepared on the driver's raw handle. PostgreSQL streams COPY (SELECT …) TO STDOUT. A connection lost before any row is given, outside a transaction, should be retried once. A test should pin down a listing after a standby is promoted: it must count exactly the rows stored, with no failure.